The end-to-end test helpers build 32-bit top-down DIB headers by hand in several places. One example is the cursor probe that draws a cursor onto a 64×64 surface. The field-by-field setup is repeated and easy to get subtly wrong. I want one shared way to describe such a surface so every test sets it up the same way.

Right now ChangesPixels zero-initialises a BITMAPINFO and fills its fields one at a time. It sets the header size, a width of kSize, a negative height of kSize for top-down rows, one plane, 32 bits and BI_RGB. It then hands the result to CreateDIBSection. The new pattern window's WM_PAINT needs the same top-down 32-bit header, sized to its own area, for SetDIBitsToDevice. The other helpers are also being folded onto a shared Bitmap type and LoadBitmapResource, so a shared header builder fits that cleanup.

I'll include the shared top_down_dib.h from the parent directory and build the header with e2e::TopDown32(kSize, kSize) as a const. The builder has to keep the negative height, because the cursor probe reads rows from the top. It must also leave biSizeImage and the palette fields zero, as the hand-written version did. The probe's results should not change. A test still has to show that a visible cursor changes pixels on both plain backgrounds it is checked against.